The NPC class's naming is inconsistent. Its vision range member is named differently from the other underscore-prefixed members. The class also still exposes an animator-adding method and a name setter that look unused. The class should follow one member naming convention and drop the dead public surface, without changing how vision or attack range behaves.

Every NPC data member carries a leading underscore (_arma, _correctRotation, _currentAnimation and so on) except visionRange. I'm renaming it to _visionRange in the header and in its three uses: setVisionRange, isInVisionRange, and the fallback branch of isInAttackRange that compares distance against half the vision range. The comparisons themselves stay the same, strict less-than against the range and against the range divided by two. A local accessor would not be cleaner; a direct rename keeps behaviour identical. CBillboard's sound member gets the same treatment.

addAnimator only forwards to _aninode->addAnimator, and setName only assigns _name. I'm dropping both declarations and the addAnimator definition. Before removing them I still need to search the project for callers, since a missed one means a build error. _name itself may still feed the death signal, so its other uses need a look. The change is purely structural, so any existing test should show unchanged vision and attack range results, including the weapon-based branch.